The detail page's favourite button archives the library by passing a file name, a key and a full list of records through the route hooks. Every caller has to know the cloud document format. Favouriting or removing a title should just ask for the titles or downloads copy. An unreadable table should leave the existing copy untouched.

Today VZBrowseRoutes exposes saveCloudTitles and saveCloudDownloads. Each takes a file name, a record list and a key, and the installer forwards them to VZiCloudHandle::createDocumentWithFileName. VZFavouriteScript loads the rows from VZDataBase itself and keeps the constants TitlesFile, TitlesKey, DownloadsFile and DownloadsKey. The browse layer therefore owns the archive format, and it always writes whatever rows it got back. If the table read fails, that could replace a good copy with an empty one. I'll replace the hooks with no-argument backupTitles and backupDownloads, and move the reading into the library side, probably a new VZLibraryBackup with saveTitles and saveDownloads. That side can then decide to skip writing when a table cannot be read.

The header comment should describe this contract: "ldata.txt" for titles and "ddata.txt" for downloads, with the copy unchanged on a read failure. In remove, the downloads backup should log when the hook is empty, the same way archiveTitles does. The route installer, the script and the constants all need updating. Tests should stub the hooks and check the call order. They should also check the installed hook against a real database, including the case where the table is unreadable and the old copy must survive.